Every window of the program has its title changed by the window system, because the localized application name ends up appended to it. That name should stay only as the title of the program's message boxes, and window titles should be left exactly as each form sets them.

Right now showErrorBox takes its caption from QApplication::applicationDisplayName(), and so does other code that builds message boxes. The localizer probably sets the display name from its title resource. Qt hands that display name to the window system, which adds it to the title of every top-level window, so each form's caption picks up an extra suffix. The title is only needed for message boxes, so it should not live in Qt's display name at all.

I'll keep the title in a function-local static QString inside the anonymous namespace, and expose it through ApplicationTitle() and SetApplicationTitle(), declared next to Application in the header with a comment explaining why. showErrorBox then reads ApplicationTitle(). The localizer's title setter, and the message-box helpers in the form environment, have to use the new pair too. Tests should check two things. Switching language updates ApplicationTitle(). After startup, applicationDisplayName() stays equal to applicationName(), so nothing extra reaches the window titles.